In the project registration window, saving a changed title writes every column of the row it read earlier, including the situation and the dates. If another station finalizes or suspends the project while this window is open, the save quietly puts back "active" and the old dates. The session also takes on the stale situation. A change of title should store only the title. The session should take the situation as it is stored when the save commits. A failed lookup while leaving a code box should also be reported rather than silently ignored.

Right now the window's dataset, created through ConsultasCadastro::criarConsulta for qryProjeto, uses the general update the dataset builds. That update writes back all the editable columns of the row. When a save is not a new record, no dependent work runs inside the transaction. After gravarRegistro, the session's SituacaoCorrente is copied from the dataset's SITUACAO value. That value is whatever this window read when it opened. So two things go wrong when another station finalizes or suspends the project in the meantime. The update overwrites SITUACAO and the dates with the stale values. And even if it didn't, the session would record "active" for a project that no longer is.

The cause is the update's column list, not the save flow. The category is fixed at creation, and the dates and situation belong to the lifecycle operations. So I narrow the update used for changes to TITULO alone. I keep the insertion columns, table and key from c->atualizacao() and pass them to a new AtualizacaoConjunto via definirAtualizacao. Inserts still write everything a new project needs. I could instead reread the row before saving and merge, but that leaves a window between read and write. Restricting the written columns removes the conflict at its source.

For the session, the situation has to be read inside the same transaction that writes the title, with the row locked. Otherwise a finalization landing between the commit and the read could still be missed. For the change case I use OperacoesProjeto::LerProjetoTravado as the dependent step. It captures situacao by reference into a local that defaults to Vocabulario::Ativo. New projects keep the default, since PrepararNovoProjeto creates them active, and their dependent step is unchanged. On Firebird the locking read probably restarts the transaction on an update conflict, but only while nothing has been written yet. That should be fine here as long as gravarRegistro runs the dependent step before the row update; I still need to check that ordering. The lambda holds a reference to a local. That is fine because gravarRegistro runs it synchronously before the local is read.

Separately, edtCodAplicativoExit and edtCodProjetoExit currently swallow ErroBanco. A failing lookup skips the warning with no sign to the user. I show the error with MostrarErroBanco and return true so focus moves on. The save checks the codes again anyway, so blocking the exit would only trap the user on a broken connection.

Tests should pin down the case where the window lists P1 as active and another station finalizes it, and separately the case where it suspends it. Each then saves a new title. The stored title must change while SITUACAO stays as the other station left it. The finalization date must stay too. The session's current situation must be the stored one. That should hold on SQLite and on Firebird when available. Another test should make a code-box lookup fail and check that the error is shown and leaving the box is not blocked.